CT series often store a different rescale intercept on each slice. Converting such a series should give the same volume as the same values stored under a single intercept, with each slice scaled by its own header. That conversion needs to be correct, and a test should make sure it stays that way.

Today ReadDicomSeriesHere takes the native path, which reads uncompressed slices straight from the files, only when every slice matches the first in native, bits, signedSamples, slope and intercept. A series whose intercept changes from slice to slice therefore drops to the general Stream path. I want per-slice scaling to be a normal case. So I'm dropping slope and intercept from that all_of test and keeping only the checks on the kind of samples. I also need to confirm that StreamNative applies each slice's own layout.slope and layout.intercept and not the first slice's. That part I still have to check, because otherwise loosening the test would silently reuse one intercept for every slice.

The test writes one folder of 12 slices under a single intercept of -1024. It writes a second folder where slice k has intercept -1024 + 7·k and stored value 100·(k+1) − 7·k, so the rescaled values match the first folder. It then expects equal planes and equal voxels. That pins down per-slice rescaling on the native path.